Several test programs each define their own private helpers for querying the test database, such as listing the tables, and each starts through a plain QTEST_MAIN. The copies have already drifted apart, since one sorts its table list and another does not. The test programs should share one definition and one way of starting, so they stay consistent and are easier to run together.

In this file, Tabellen() opens a kk::Recordset on Verbinding with "show tables", upper-cases each name and sorts the list. The table-definition test has a near copy that leaves out the sort. Several other tests carry their own Kolom(), written once with a Recordset and twice with Verbinding.Vraag. The copies differ in small ways, and that is how such helpers end up disagreeing. I am moving Tabellen and Kolom into the kk namespace and bringing them in with a using-declaration. That keeps every call site unchanged, where renaming or qualifying each use would touch far more code.

The shared Tabellen must be checked for sorting. This file's comparisons may depend on sorted output, while the other file got an unsorted list before. Some files will probably need core/Database.h for the shared declarations. QTEST_MAIN becomes KK_TESTSUITE(TstAanvullendetabellen, Widgets), with Testprogramma.h included, so all suites start the same way. The tests should still pass with the shared helpers, and the listed tables should come back upper-cased in a stable order.